The line editor for bill-style messages has a caret and nothing else. There is no way to select a run of characters with Shift and the arrow, Home or End keys. There is no select-all, and no copy, cut or paste. To move or reuse text, the user has to retype it cell by cell and then set each character's font, colour and kind again. The editor should support selection and the clipboard. Typing, Delete and Backspace should replace or remove a selection whole. Copying should keep each cell's attributes for pasting within the editor, and plain text should come out for other programs. Pasting should accept only what typing accepts and only what fits on the line, and it should beep for the rest.

BillLine today keeps a fixed array of kBillCells cells, a count and a 1-based caret. The type method inserts a character from codes 32 to 128 at the caret, and the last cell's character falls off when the line is full. The key method handles Left, Right, Home, End, Delete, Backspace, Up and Down with no notion of a range, and click and setCaret only place the caret. Nothing remembers where a selection began, so the range operations the clipboard needs have nothing to work from.

I'll add an anchor, m_anchor, where 0 means no selection. The selection is the span from the anchor to the caret, given as [selectionStart, selectionEnd). A movement key with extend set puts the anchor at the old caret if none is set yet. A movement without extend clears it, and so do click and setCaret. Delete and Backspace with a selection call removeSelection and return. Typing first removes the selection. I prefer this to a separate start/length pair because it keeps one caret as the source of truth, and the existing motion code stays as it is. There are edge cases. End moves to before the last character, as the existing End does, so a Shift+End selection stops there. Typing after removing a selection lands where the removed cells began. An anchor that equals the caret must count as empty.

For the clipboard I want two forms. One is plain text: the codes decoded through Windows-1252 via signtext. The other is a private MIME type, kCellsMime, holding 4 bytes per cell for code, font, colour and kind, so a copy within the editor keeps its attributes. cellsToPaste prefers the cell data and falls back to the text in the current font, colour and kind. It drops any character that typing would refuse and counts it. A character that does not map to Windows-1252 counts as refused, as does a line end. An attribute out of range (font above 6, colour above 5, kind above 2) is replaced by the current one. insert then puts in only as many cells as the line has room for. Unlike typing, it does not push existing characters off the end. It beeps for the rest and leaves the caret after what went in. The form and the main window will still need to wire up the shortcuts and the clipboard. That code still needs a look.

Tests should pin down a few things. Shift-selection bounds and the selected text are one. A plain move should drop the selection. Typing should replace a selection, and Backspace should clear a select-all. For paste, the refused count for "a€Ä标\nb" should be 3, and € should arrive as code 128. Attributes should survive the cell data, with invalid ones substituted. A 298-character line pasted with "ABCD" at Home should take "AB", beep, and leave the caret on cell 3.